The document window class and several dialogs still carry prefixed, legacy-style names such as TMDIChild, TMainForm, TAboutBox, TFindAllDlg and TOptionsDialog. They sit awkwardly beside the rest of the code, which uses plain descriptive names like SourceEditor, DocumentHost and HelpWindow. This makes the codebase harder to read and to search. The classes should get plain descriptive names, and their headers should be named to match. Everything that refers to them, the tests included, should compile and behave exactly as before. The rename must not change any behaviour.

The test file for source documents works through the document window type throughout. Its helpers are `active`, which returns `fixture.window->activeChild()`, and `type`, which focuses `RichEdit1` and sends key clicks to it. Most test bodies hold a pointer to the active child, loop over `fixture.window->documents()`, or keep a `QList` of them. All of these spell the type as `TMDIChild`. The tests themselves are fine. The only problem is that the type they name is being given a new name.

The main window header is where the new name first shows up. It now includes `document/widgets/DocumentWindow.h`, and `documents()` returns `QList<DocumentWindow *>`. The overrides `activeChild`, `bringToFront`, `setCurrentChild`, `setDataFileChild` and `saveDocument` now take or return `DocumentWindow *`. The main window class itself becomes `MainWindow`, and the about box, find-all dialog and options dialog lose their `T` prefixes as well. When the old header name disappears, every file that names `TMDIChild` stops compiling. This test file is one of them. The record-window tests are another, and they get the same treatment in their `selectCopybook` and `openDataWindow` helpers.

I am choosing a plain mechanical rename. An alternative is a temporary alias that maps `TMDIChild` to the new name, so callers could move over gradually. That would leave two names for one class inside a single project, and the whole point of the task is to stop carrying the legacy name. So I will replace each spelling directly. Member names stay untouched, because those are a separate matter and renaming them here would make the change harder to review. That covers `RichEdit1`, `caption()`, `IsLayoutWindow`, `StringGrid1` and `CurrentChild`. In the main window, the about box member becomes `m_aboutBox`. It has to, because the old member was called `AboutBox` and would now clash with the class name.

In this file the edits are small but spread out. They cover the two private helpers and the local variables in the read-only, line-ending, trailing-space, blank-document, failed-save and tab-renaming tests. They also cover the range-for loops in `newNumbersBlankDocuments` and `exitStopsAtCancel`, and the `const QList<DocumentWindow *> children` in `saveAllSavesChangedSourceDocuments`. I need to check that no occurrence is missed, including in comments. The compiler catches type uses but not prose. Other test files and production sources that include the old headers also still need a look, and so does any build list that names the files. The main window's header and source are being moved along with the rename.

One edge case is pointer conversion. `documents()` previously returned `QList<TMDIChild *>` and now returns `QList<DocumentWindow *>`. So `children` has to change type in the same step, since a list of one pointer type does not convert to a list of another. The same applies to `active`, whose return type must follow `activeChild()`.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The caption text for read-only files must still end in " (read only)", and the tab text must still read "PAY.CBL (read only)". Saving with Ctrl+S must still keep the line ending, and stripping trailing spaces must still keep the caret. Exit must still stop at Cancel. If every one of these passes unchanged after the rename, the rename has altered nothing observable.